The file list in the open dialog ignores the mouse wheel. In a folder with dozens of entries, the only ways to move through it are the keyboard or clicking, which is slow and awkward. Turning the wheel over the list should scroll it a few rows per notch, the way other file lists behave. It should stop with the last row in view at the bottom and at the first row at the top.

Today TFileListView keeps m_topIndex and exposes it through TopIndex(). It handles keys, with DialogCode asking for arrows and chars, and it handles clicks. A WM_MOUSEWHEEL goes straight to TCustomControl::Dispatch and probably does nothing there, so the list never scrolls. I plan to override Dispatch and catch only WM_MOUSEWHEEL, passing every other message on unchanged. I read the signed delta from the high word of WParam and divide it by 120 to get notches. Then I move m_topIndex by three rows per notch and clamp it to between 0 and Count() - VisibleRows(), floored at 0 so a short list can't go negative. I invalidate only when the top row actually changes.

Handling the message in the control keeps the logic next to m_topIndex and avoids touching the dialog form. The test needs to know how many rows fit, so VisibleRows moves from private to public.

The test builds 40 folders and routes wheel messages through Vcl::RouteInput. It should pin down these things:
- one notch down gives 3, a second gives 6, and one notch up returns to 3;
- a huge downward scroll stops exactly where TopIndex plus VisibleRows equals 40;
- a huge upward scroll lands on 0.